In the report preview, a page shown at 100 % is taller than the window, so part of it can't be reached. The preview's page box should scroll: the page should start at its top-left corner, and the rest should be reachable with scroll bars.

The print-form test already drives generation and printing up to the preview. It checks only that the status window is gone before it presses Print. The preview holds its page image in ScrollBoxPage. TScrollBox is probably not yet given a peer of its own, so nothing gives a scrolling view. I plan to map TScrollBox to a QScrollArea. Its content page grows to fit its children's childrenRect, and it resizes again whenever a child moves, resizes, shows or hides. I'm keeping widgetResizable off, because with it on the page would follow the viewport instead of the content, and then there would never be anything to scroll.

In the test I cast the box's widget to a QScrollArea and assert that it exists. Then I process events so the deferred layout and resize have run. After that I expect the vertical scroll bar's maximum to be above zero and ImagePage to sit at (0, 0). That pins both halves: the page can scroll, and it starts at its top rather than centred or offset.